Reading a stored character LOB piece by piece costs more than it should. Every length query on an open locator looks the value up in the LOB store again, and every piece's character amount is worked out by counting that piece's characters. Reads of large CLOBs should skip this repeated work, and the amounts they report must stay exact.

Today `Length` asks `LobStore::Info` for the stored lengths on every call. `OCILobOpen` already calls `Info` to check that the value still exists, but it throws the result away. `OCILobRead2` also counts the UTF-16 units of every piece with `UnitsOfClientText`. I'll keep the `LobInfo` that open finds in the lob state. It is trusted only when the open is read-only, because a locator open for writing has to see each write's new lengths. `OCILobClose` clears it, so a later open looks the value up again.

For reads, when the read covers a whole stored value (start 0, end at the byte length) and the client charset is the database's own, I'll track the units still to be handed out. The final piece then takes what is left, with no counting. If a counted piece overshoots that figure, I fall back to counting. Tests should check each piece's amount separately, the last piece included, and should check that reads made while a locator is open read-write see every write.